Cell and outline vertices, and the fog start/end values, are narrowed from double to float with a plain cast. A value beyond the float range makes that cast undefined behaviour. Such values should instead become infinities, and NaN should stay NaN, the way the processor would convert them.

BuildCellTriangle fills each TLVertex by casting x, y, the reciprocal of w, and the cell's u and v straight from double to float. The outline builder and the fog start/end render states use the same plain casts. The incoming values can be extreme: a huge coordinate. A C++ conversion of a double outside the float range is undefined, so the compiler may do anything with it. I want one small inline helper in the vertex header. It compares the value against the float maximum, returns a signed infinity beyond it, and otherwise casts. NaN fails both comparisons and falls through to the cast, so it stays NaN. I'd rather not clamp to the float maximum, because that would hide the overflow instead of matching what the hardware conversion gives.

Every site that narrows a double for a vertex or a fog render state has to use the helper. ClampedDepth returns z already, so I leave it alone. A test should pin ±1e300 to ±infinity, 0.5 and the float maximum unchanged, and NaN still NaN.